When results are undefined, the message box names the moment depth series as "深度图中的桩身弯矩". Other places show this series as "桩身弯矩深度序列". The message should use that same label, so the user sees one name for one thing everywhere.

Today the undefinedResultsAreNamed test expects the message box to list the depth series under the plot-flavoured wording "深度图中的桩身弯矩". Elsewhere the series is labelled "桩身弯矩深度序列". The wording in the message probably comes from a separate, hand-written name rather than from the series' own label, so the two have drifted apart. The fix is for the message to take its name from the series' label, so that any surface naming the series stays in step, instead of rewording the special text. I'll still need to check where that label lives and that nothing else relies on the old phrasing.

The test should pin down three things. The bulleted list under "\n  " contains the user's result label. It also contains "桩身弯矩深度序列" as an entry of its own. And the message text never mentions a member name such as "Series". The first and last checks stay exactly as they are.